The tests for the catalog tree functions are longer and more scattered than they need to be. The empty-medium failure check is its own test, apart from the medium tree test it belongs with. The negative marking case has no word saying what it checks. The Nodes helper builds each line by gluing fields with separators, which is hard to read. I want the tests tighter and easier to follow, with the same checks kept.

Right now the Nodes test helper builds a line by joining parentKey, key, text and image with '|' characters in one long chain of concatenations that runs onto two lines. Putting the four fields in a QStringList and joining on '|' gives the same string and reads as one statement. The key checks before it and the insertion after it stay as they are.

emptyMediumFails is a separate slot. It sets the medium to "NINCS", expects faepit to throw platform::Error and expects an empty node set. That is really the other half of mediumTree: a medium that has folders yields a tree, and a label no folder carries yields an error with no nodes. So I'm folding it into the end of mediumTree under a local named none, with a comment over the slot covering both cases. The assertions stay exactly the same, so no coverage is lost. Only the slot name disappears from the test output.

In markedFile, the last check sets the medium to CD_1 and expects faepit_jelol to return 0 for the folder "-CD_1- E:\NINCS". Nothing explains it, so I'm adding a comment that a folder not on the medium marks nothing. The blank line before it goes, since the comment now separates the blocks. The other test files are getting the same kind of trimming, such as merging data-driven rows and adding helpers. This file fits that pattern, and nothing outside it needs to change.